The file-open dialog is a Qt Quick dialog built from inline QML. Making it modal and making it list "pdf" in any letter case needs fragile walking of the item tree by object name. The viewer should use a dependable file dialog that offers PDFs regardless of case, stays modal, and is cleaned up with the controller.

Today onOpenFile builds a QML FileDialog from a string through QQmlComponent and parents it to the controller. It wires accepted() and rejected() through string-based SIGNAL/SLOT connections. Then make_filter_case_blind searches the window overlay for an item named "fileDialogListView", switches its folder model's caseSensitive off, and forces the enclosing popup's closePolicy and modal. That depends on private object names and property layouts in Qt's Quick dialog, so it can quietly break. I'll switch to a widget QFileDialog, made by a helper, make_file_open_dialog, that takes the window. file_dialog_ becomes QPointer<QFileDialog>, a single onFileDialogFinished(int) slot hooked to QDialog::finished replaces the two slots, and the hack goes away. The controller's destructor deletes any dialog still open, since that dialog is a top-level widget and no longer a child of the controller.

A widget dialog needs QApplication instead of QGuiApplication, both in run_app and in the test main. Edge cases: a dialog that can't be made still counts as a cancel, and a second openFile while one is open is ignored. The test should find the visible QFileDialog among the top-level widgets and check its name filter. It should also check that fileDialogVisible flips on and back off after reject, and that typing the sample's path plus Enter opens the document.